This source file does not follow the project's formatting rules. Short `if` and `for` statements put the condition and the body on the same line, for example `if (fd_ >= 0) ::close(fd_);`. A few long initializers also break in places the formatter would not choose. This makes diffs noisier and makes it harder to set a breakpoint on a guarded statement. It also makes a formatting check fail on this file.

I want the file brought in line with the project style: every guarded statement body on its own line, and wrapping that matches what the formatter produces. Behaviour must stay exactly the same.

This file wraps POSIX process handling. It has an owning descriptor, `Fd`, plus `make_pipe` and `check_spawn_setup`, and builds the environment and argument arrays for `posix_spawn`. It holds back SIGPIPE around stdin writes and polls stdout and stderr in `wait_with_output`. Reaping goes through `reap`, `reap_quietly` and `kill_and_reap`. Throughout, it writes short guards as one-liners, such as `if (errno == EINTR) continue;`, `if (state_) kill_and_reap(*state_);` and `for (auto& text : texts) pointers.push_back(text.data());`. That is consistent within the file. But the project style, probably driven by a clang-format configuration that disallows short ifs and loops on a single line, wants the body on the next line. So running the formatter over this file would rewrite it.

The fix is simply to apply that style. I break every single-line `if` and range-`for` so the controlled statement sits indented on its own line, without braces, as the formatter emits it. I don't add braces. Braced one-statement bodies would be a different style decision, and the file doesn't use them for short guards today. The same goes for `if (result != 0) throw process_error(...)` in `spawn` and `check_spawn_setup`, the early returns in `read_ready`, `discard_raised` and `close_and_reap`, and the `WIFEXITED` return in `reap`.

One spot is not about statement bodies. The `std::array<pollfd, 2> polled` initializer in `wait_with_output` currently breaks after the first pollfd and aligns the second under it. The formatter instead wants the outer brace opened at the end of the declaration line and both pollfd entries together on one continuation line. I reshape it that way and leave the values unchanged: each entry still pairs the stdout and stderr descriptors with `POLLIN` and zero revents, in that order. Order matters, because `polled[0]` feeds stdout and `polled[1]` feeds stderr right below.

The edge cases to watch are places where reformatting could change meaning. The empty `while (::sigtimedwait(...) < 0 && errno == EINTR) { }` loop in `discard_raised` keeps its braces, so nothing attaches to it by accident. In `write_stdin`, the `EINTR` check must still `continue` before the `EPIPE` check. `discard_raised` must still run only on `EPIPE`, with the throw unconditional after both. In `reap`, `state.reaped = true` must stay outside the `EINTR` guard, so a real waitpid failure still marks the child reaped before throwing. None of these conditions change. Only line breaks and indentation do.

Other files may have the same one-line guards. If the style rule is project-wide, they probably need the same treatment, and the formatter configuration itself may need the matching setting. That still needs a look, because I'm only confident about this file. Mixing this with any logic change would hide real edits among whitespace, so this stays purely cosmetic.

There is no new behaviour to test. What should hold is that the existing process tests still pass unchanged: spawning, writing stdin including the broken-pipe path, collecting output from both streams, and kill-and-reap on destruction. Running the formatter in check mode over this file should then report no differences. That check is the real guard against the style drifting back.